Several tests each carry their own copy of the same helpers: one that scans /proc for processes whose command line holds a given text, and one that builds the application font at a pixel size. The copies drift apart slightly. Each helper should exist once, in a shared test header, so the tests cannot disagree.

SlowDump's timer callback walks /proc by itself. It opens each numeric directory's cmdline and, while m_pid is still 0, takes the first process whose command line contains the encoded dir. The restore safety test has a near copy, processesReading, which counts matches but encodes with toLocal8Bit instead of QFile::encodeName. The main-window test defines fontOfPixelSize locally. I want one helper in the shared test header that returns every matching pid as a QList<qint64>, so callers can decide whether to count them or pick one. SlowDump then only calls it while m_pid is 0 and takes value(0), which yields 0 when nothing matches. That keeps the callback's behaviour: it stays idle until the dump process appears, and it resets m_pid once kill fails.

Returning a list is better than keeping a counting and a first-match variant side by side. The restore test compares size() against 0. fontOfPixelSize moves into the shared header in the same way. The pid_t cast from qint64 is fine for Linux pids. Existing tests already cover this behaviour: the restore test still waits for no process to hold goodBackup, and SlowDump still needs to find the dump process.